The decoder-threads test checks that a thread count of one is taken by newly opened decoders, but it does not check that the count survives the test-control reset the fuzz target runs after every input. If reset drops the setting, fuzzing quietly goes back to the default thread count. The test should catch that.

Right now the test calls TestControl::setDecoderThreads(1). It then measures the output delay of the first video stream and compares it against larger thread counts. Nothing in it calls TestControl::reset(). The fuzz target does call reset after every input. So if reset ever cleared the decoder thread count along with the other per-input state, fuzz inputs after the first would run multi-threaded decoders, and no test would notice. The thing to pin down is the contract that reset leaves this setting alone.

Putting it in the existing test is the cheapest way. Right after setting one thread, I call reset, the same way the fuzz target does. I check that TestControl::decoderThreads() still returns 1, with a message saying reset keeps the setting. The single-threaded measurement that follows then runs under the reset state, which covers the effect end to end and not only the getter. The header comment needs a clause saying reset keeps the setting. Whether reset already preserves it needs a look in TestControl.